The same host/port parsing of a URL authority, including bracketed IPv6 hosts, is copy-pasted across several URL parsers, and percent-decoding is duplicated too. Each copy has slightly different error messages. I want the URL helpers kept in one place so they behave the same everywhere and get fixed once.

In this file `parseURL` splits the authority itself. A leading '[' means it looks for ']' and takes the text inside as the host. Anything after the bracket must start with ':', and the rest becomes the port. Otherwise it takes the last ':' with `rfind`. It rejects an empty host. `splitURL` in the WebSocket client does the same thing but with different error texts ("bad IPv6 host in URL" versus "missing ']' in host"). The client also carries a private `percentDecode` that matches `PercentDecode` in the lobby code. I'm moving both into a shared `url.hpp` as `SplitHostPort` and `PercentDecode`. Each caller keeps its own port validation and defaulting, because those differ between callers.

I call `SplitHostPort(authority)`, return its error on failure, and take `host` and `port` from it. Because `port` becomes `portText` here, it must be a view into `authority`, or at least outlive this use. That lifetime needs checking. `hostHeader` is still set from the raw authority. Tests should cover a bracketed IPv6 host with and without a port, a missing ']', junk after ']', an empty host, a plain host:port, and a bare host falling back to 443 or 80.